The end-to-end test of program words checks `--help`/`-h` for nearly every command, but the per-command help tests already cover each command's help in detail. That duplication makes the suite slower and harder to maintain. The end-to-end test should keep only a small, representative set of cases.

The table in AnswerOnTheirStreamsWithTheirExitStatus runs the program with each word list. It checks the exit status, what reaches the output stream and what reaches the error stream. Today it asks for help from the program itself and from ephem, look, passes, flares and update. The command help tests already hold that every command answers -h and --help alike with its usage. So this table only needs to show that a command's help is routed through the program to its output stream with status 0. The passes and flares cases do that, one with --help and one with -h, so I keep those and drop the ephem, look and update cases.

I am not dropping the whole help block. The top-level --help case stays, and so does the mistyped "pases" case, which exits with 2. That case is probably the one that checks the hint "Run 'zenarith --help' …" on the error stream.

The same trimming happens alongside in other tests. The separate ClosestCommand table goes, and its telling words, "flraes" and "aspsse", move into the StartFiles cases as full error messages. What must stay pinned is that both help spellings still reach the output stream with status 0.